Two status messages are wrong in the file commands. With the polygon tool active, opening a file moves the editor into drawing mode (for a "POL" file) or chaining mode (for a "NUB" file), but the tool prompt in the first status panel is probably not updated to match. The user can then be told the wrong way to continue. Separately, saving into a folder that does not exist reports "File not found", which points at the wrong problem. The prompt should always describe the current mode, and the failed save should say "Folder not found".

The file tests already check the state after an open with the polygon tool. A "POL" file ends with EditMode at DrawPolygon, PolygonClosed set and ShortestPaths selected. A "NUB" file ends with EditMode at ChainPolygon, the points sorted and PolygonLength at 0. Nothing checks the first status panel, though. The two polygon prompts currently live only in tbUnirClick, as a ternary on EditMode. So an open that changes the mode itself probably leaves behind whatever prompt was there before. I am moving the choice of prompt into one ToolPrompt function that reads Doc.EditMode. The tool buttons and the open path then all show the same text for the same mode, instead of each copying the literals.

In the tests I state the two prompts as literal constants, kClosingPrompt and kChainingPrompt, rather than calling ToolPrompt. The test should pin the exact wording the user sees, not whatever the function happens to return. I compare StatusText(0) against them with QString::fromLatin1 at the two points where the mode is already asserted. The closing prompt goes right after the DrawPolygon, closed and ShortestPaths checks. The chaining prompt goes right after the ChainPolygon check, before the sorted points and zero length are checked.

For the failed save, the path "nowhere/x.pt" has a missing directory, not a missing file, so the message becomes "Folder not found". The save code that produces that message still needs a look, so it can tell this case apart from others. The test keeps its existing guarantees: exactly one message is shown, and the directory still holds one file, so the old file is untouched and no temporary file is left behind.